When a process challan is loaded from another challan through Load From Link, each drawn line should carry its product's second unit: the unit, its name and factor as the product masters hold them now, and a converted quantity equal to the drawn quantity times that factor. None of the source's second-unit figures should be copied. Saving the drawn challan should keep each line's pending balance as the line's base quantity, consume the source and post the issue to the stock ledger. Without this, drawn lines lack usable second-unit quantities and the saved rows and ledger are wrong.

Load From Link builds its lines through LinkedDispatchLines. Those give each line the pending quantity as both its quantity and its link balance. Nothing at that point fills in the line's second unit from the masters. For a challan the second unit matters, because SPDet stores a converted quantity and a Unit2Id. I want a step after LinkedDispatchLines that fills each line's second unit from the masters as they stand now. It should not trust whatever the source challan carried. The converted quantity then comes from ConvertQty of the drawn quantity, the current factor and the line's decimals. I keep the existing SecondUnitOf and ConvertQty helpers rather than inventing new conversion logic.

Edge cases are few. A line whose decimals are 0 probably came without them, so it takes the product's decimals before converting. If SecondUnitOf reports a database error, the function keeps that error in the optional out parameter and returns an empty list, so the caller never gets half-filled lines. Lines whose product has no second unit simply receive whatever SecondUnitOf gives. I'd still check whether that is a zero factor and what converting with it yields. The header comment says plainly that nothing of the source's second unit is carried.

The test should go end to end. First save a source challan against a link and read the offer id from LnkNew1. Then tick every pending product and build the lines through the new function. Check the first line's full SecondUnitLine (50, 2, "KGS", 2.5). Check the second line's quantity, balance and converted quantity (2.5, 2.5, 10).

Next, edit the first line to 15 with converted quantity 37.5, validate with ValidateProcessChallan, and save. Then pin the SPDet rows. Qty4 must keep the original balance of 20 while Qty is 15, which is the point of keeping the balance as the base. Qty5 and Unit2Id must be the second-unit values. Also pin LnkTrn3, so the consumption of the source is recorded per product. Finally, require that the ledger equals a full recalculation, so the issue posting stays consistent.